When a mount is killed while it rebuilds a damaged piece, its private working folder under $XDG_RUNTIME_DIR (or the temporary folder) is left behind. Partly rebuilt pieces stay inside it. Nothing ever removes them, so every crash or kill leaves more stray folders, and large piece files, in the runtime directory. The next rebuild should clear away what an earlier killed mount left there, while still rebuilding and serving the damaged piece correctly. A test should show that a later read of the damaged piece both succeeds and leaves the private folder empty.

Today `SetView::heal` picks a base folder (XDG_RUNTIME_DIR, then TMPDIR, then /tmp) and calls `createTemporaryFolder` with mode 0700. It passes that folder's descriptor and path to `repairSet`. It opens and unlinks each rebuilt piece the repair reports. Nothing marks the folder as belonging to a live process, and nothing looks at folders an earlier process left behind. A mount killed partway through a repair therefore leaves its folder, plus the repair's own inner folder and partial pieces, in the base directory for good.

The fix moves the heal path onto a shared working-folder abstraction, `RunFolder`, from the engine's fs layer. Each folder is locked and marked while it lives and is removed with its contents when the rebuild ends. Before creating its own folder, heal calls `sweepWhenAlone` on the base descriptor and, when that returns true, drops the lock with `flock(LOCK_UN)`. As I understand it, the sweep only runs when no other live process is using the base, so it removes folders whose owners are gone. I prefer this to writing cleanup logic in the mount alone, because the repair already creates folders inside ours and the engine should own one convention. Building the `RunContext` before the sweep lets a stop request reach the sweep too.

Edge cases include a concurrent mount whose folder is still locked, which must not be swept. Nesting is another: a killed rebuild leaves an outer folder with an inner one inside it. The sweep has to remove the whole tree, not just the top level. I still need to check how `sweepWhenAlone` handles two mounts racing to sweep, and that failing to open `baseFd` still leads to the same "cannot make a private folder" report.

The test forks a child that builds exactly that nested pair with `RunFolder`, writes a partial `photos_4.spt` into the inner folder, and exits without cleaning up. It asserts the private runtime path is non-empty. Then it opens a view on a set whose piece 4 is damaged and reads that piece's range. The test pins down three things: the read returns the correct 65536 bytes, `pieceRebuilt(4)` is true, and the runtime folder is empty afterwards. The empty folder shows that both the stale tree and the new working folder are gone.